The dialog service has no insert-object dialog. It offers message boxes, printer, file, colour and font dialogs, so code that wants to let the user insert an object cannot ask for one through the service. The scripted test double has no way to script it either. I want an insert-object dialog on the service, backed by a real Qt dialog. Tests should be able to queue its answers and check what it was asked to show, the same way they do for the other dialogs.

Today the DialogService interface declares pure virtuals for the open, save, colour and font dialogs, among others. QtDialogService implements each one with a real dialog, and ScriptedDialogs records every request in a list and returns queued answers through takeAnswer. I am adding a pure virtual insertObjectDialog that takes an InsertObjectRequest and returns an InsertObjectAnswer. Since it is pure virtual, every implementation has to override it, or it stops compiling. On Qt it builds an InsertObjectBox parented to the active window, returns cancel unless exec is Accepted, and otherwise returns the box's answer.

In the scripted header I follow the existing pattern closely rather than inventing a new one. That means an override, plus an answerInsertObjectDialog method that appends to m_insertObjectAnswers, an insertObjectDialogs accessor, and the two member lists. The override appends the request, then takes the next queued answer. What takeAnswer does when the queue is empty still needs a look, since it decides how a test that forgets to queue an answer behaves. A test should queue two answers, call the dialog twice, and check that the answers come back in order. It should also check that insertObjectDialogs holds both requests in the order they were made.